After a tile is written to disk, the downloaded response body stays in memory until the fetch finishes, including through the log lines and the pause before the next request. With large tiles or many fetches this holds memory needlessly. It should be freed as soon as it is stored.

Right now TileFetch::Store takes the body by const reference and hands it to qm::WriteFileAtomic. The caller's string keeps its whole buffer afterwards. Judging by the intended comment, the caller probably goes on to write status lines and then waits out a pause. During all of that the tile's bytes are still held. Clearing the string with clear() would not help reliably, because it usually keeps the capacity. So I swap the body with an empty temporary, which does release the buffer. For that to work, Store has to take a non-const reference, both in the declaration and in the definition. Every caller then needs a look to confirm it passes a modifiable lvalue and does not read the body after Store returns.

I do the release only after a successful write. If WriteFileAtomic throws qm::FileError, the catch path runs FailureLines as before, and the body is left as it was. The caller's retry logic may still need it, so I don't touch it on failure. A test should show two things. After a successful Store, the passed string is empty and the file holds the original bytes. After a failed write, the string is unchanged.